Folder takeover currently rewrites the shell's folder open commands when the program exits. If the program crashes or is killed, that rewrite never happens. The program also runs with its own folder as the working folder, so the folder stays in use by the program and by anything it or the shell starts from its windows. I want folders to open through Quorlen while it runs and through Explorer afterwards, with no switching at exit. I also want the program's folder left free.

Right now Run registers the uninstall entry on every start that is not an uninstall command, before it even decides whether to become the instance. At exit it calls SwitchToFallbackAtExit so the ten command keys point at the fallback form that works without the program. That breaks whenever exit is not clean. The takeover header is moving to a launcher design: the keys start a launcher that picks Quorlen or explorer.exe itself, so the exit step goes away. Registering the uninstall entry moves into the apply path with the documents, and this file no longer needs the takeover header. What replaces the exit call is a check that surveys the takeover state against the window's takeover setting. It starts after the first window opens, using windows.front()'s Hwnd and TakeoverSetting, and it reads the registry and the launcher, so it should not block the message loop. Before OleUninitialize I wait for it rather than abandon it mid-write. The loop can open a first window more than once, so Start may run repeatedly; that needs a look.

For the working folder, I set it to a neutral folder with SetCurrentDirectoryW right after the role is settled, so a second start that only hands off does not bother. The catch is the relative path given on the command line: it has to become absolute through FullPathOf first, or it would later be resolved against the wrong folder. FullPathOf leaves empty paths, anything containing a colon, and paths starting with a backslash unchanged. Tests should cover a relative argument resolving against the original folder, and a drive or UNC path passing through untouched.